When a Hong Kong address is pasted, the floor written as "15/F" is not recognised. The tokenizer breaks it at the slash, and "15/F" is not treated as an address word. A room written with a trailing "房" after a building, as in "1702房", is also missed. Both should be read as parts of the address, so HK and mainland pastes parse correctly.

Today the tokenizer's separator pattern treats "/" as a separator whenever no digit follows it. "15/F" therefore splits into "15" and "F". Even when the whole token arrives intact, AddressWords::looksLikeAddress has no rule for it. I want the tokenizer to stop splitting before "F" or "f" at a word boundary, and I want looksLikeAddress to accept a token that is only one to three digits, a slash and F or f. I place that check after the delivery-note rejection, and I only run the regex when the token contains a slash, which keeps it cheap. A looser rule, such as any slash token, would catch dates and fractions, so I anchor it tightly.

For rooms, isRoomAfterBuilding's room pattern accepts an optional letter, digits, up to two dash groups and an optional letter. I let it take an optional trailing "房" so that "1702房" after "…大厦" counts. The unitEnd logic stays as it is. Tests should cover that "15/F" and "3/f" tokenize whole and count as address, and that "2024/11/11" still holds together. They should check that "1234/F" and "A/F" are rejected, and that "1702房" after a building name is a room.